The window paints its whole background across every damaged rectangle and then paints the face's areas over it. Where an area fills every pixel of its place, that background work is wasted and may show as flicker. The background should be painted only where no area fully covers the face.

Today Form1::paintEvent fills event->rect() with the window palette and then paints each surface's area that intersects that rectangle, plus the caption pictures. The background is painted under areas that hide it completely. FaceArea is getting a coversItsPlace() query: it holds when the area is shown and has a valid fill, or when its picture has no alpha channel and is at least as wide and tall as the place. I start from event->region() rather than the bounding rect, subtract each covering area's geometry, and fill only the rectangles that remain. Whether an area covers itself should be decided by FaceArea, not guessed by the window. Hidden areas and areas with soft-edged or smaller pictures still get background under them.

The test window's paintEvent needs the same logic. Its labels need changing so both sides of the rule are exercised: an opaque picture larger than the cut-off label it covers, and alpha pictures that must keep the beige behind them. The top label is resized to exactly the picture's size. A test should pin down that the rendered image is unchanged for every kind of label.